If a caller gives a lamp set outside 0..MaxLampade-1, the indexed intensity lookup reads FlussoLamp past the record, and so does IntensitaLum. It should report a calculation error (ErrCalcolo, result -1) rather than read out of bounds or return garbage. Road evaluation should then reject every candidate.

RicercaIntensita::Imposta copies the intensity table and then sets scala_ to FlussoLamp[lampCalc] / 1000.0 with no check on lampCalc. A negative value or one at or beyond MaxLampade reads outside the array. I do not want Imposta to fail or signal anything itself, because it has no ContestoCalcolo. My plan is to make scala_ NaN when the set is out of range. The header says the lookup already treats a non-finite result as an error, raising ErrCalcolo and returning -1. So a NaN scale should carry through every lookup to that error path with no extra branch in the hot loop. I still need to confirm that multiplying by NaN really reaches that check in every case, including a gamma past the table, where the tabulated value is 0. 0 times NaN is NaN, so that case should hold.

IntensitaLum needs an explicit range check at the start, because it indexes FlussoLamp directly. ValutazioneStrada::ImpostaFotometria should store -1 for a bad set, and Valuta should return an empty result when lampCalc_ is negative. The header comments need updating to match. The tests should cover both sides: IntensitaLum with MaxLampade should give -1 and set ErrCalcolo, and RicercaIntensita built with -1 should do the same on a fresh context.